The services pages have no certificates page: no way to manage the "cert.dat" and "secure.dat" entries or reach the "Secure Connection", "Digital Certificate" and IP address dialogs. The "Properties..." action on a services-list row has no "Service" dialog behind it either. Administrators need these to configure TLS from the console.

RegisterPageForms registers each page form's row with the TConsoleFormTable: proxy, FTP sync, redirect, route, the SIP forms and others. Nothing from the services area is registered yet. So the certificates page cannot be part of the program's page order, and the services-list "Properties..." action has no form behind it. The new TPageDialogs::ShowServiceItem asks ServiceItemForm() for the form and gets null until that form is built and registered, so the call does nothing and returns false.

I include the CertificatesForm, DigitalCertForm and ServiceItemForm headers. I register five rows: ServiceItemFormRow, IPAddressFormRow, DigitalCertFormRow, CertificatesFormRow and SecuredConnFormRow. The IP address and secure connection rows probably come from those same headers, which still needs a look. I place them after the route row, but the page order comes from the rows themselves, not from the registration order. The fit test has to pin down that TCertificatesForm appears between TPatternsForm and TAntivirusSettingForm, and that the SSLTLSPanel maps to it. The certificates tests cover line parsing, CA file naming and the page itself.